A second Ctrl-C during a unit update exits at once and tells the user nothing about what was already done or how to get the unit working again. The first Ctrl-C note also fails to name the running step or warn about the risk. The user should learn how far the update got and what to do next.

Today UnitCommand::interrupt just prints "Stopping after the current step; Ctrl-C again leaves at once." on the first Ctrl-C. On the second it releases the worker, closes the unit and calls _Exit with no account of progress. A radio image step can take minutes, so people press Ctrl-C again, and the unit may be left unusable. I keep the steps the run has started in a QStringList, filling it from the stepStarted handler with the text trimmed. Before leaving, and only when the run is in progress and not merely detecting, a new reportLeftEarly prints those steps and how to recover. Detection touches nothing, so it gets no warning.

The first note should name run_->currentStep() and add the "unusable" warning only outside detection. In the same change I move the detected handling into its own onDetected slot, because for units without a video module the detected text is the library's API version, not the unit's, so their radio versions are told instead. A test should send two SIGINTs during an update and check that stderr lists the steps done and the recovery advice. A second test should interrupt during detection and expect no such report.